The content-check test defines its own helpers for writing and reading files whose names are raw bytes, not necessarily UTF-8. Other tests need the same helpers, and each copy can drift from the others. The shared test support should provide them once. The test's moc include also has to match the name of the test's source file.

This test file has two static helpers. writeRaw opens a file by its native byte name with O_WRONLY | O_CREAT | O_TRUNC, mode 0644, QVERIFYs the open and QCOMPAREs a full write. readRaw reads the file back in 64 KiB blocks and returns "(unreadable)" when the open fails. The test-support header is about to declare writeRaw and readRaw in pomiv::test with the same contract: a folder and a raw byte name, write failing the test on error, read returning "(unreadable)". The platform test will probably use them as well. Keeping the local static copies next to the shared ones would be redundant, so I'm deleting them here. nativeIn and rawFilesIn stay because this file still uses them. Whether the fcntl and unistd includes are still needed here is something I still need to check.

The calls to writeRaw and readRaw already use the right signature. With `using namespace pomiv::test`, probably already in place, they resolve to the support versions unchanged. One catch is that the support writeRaw must also use QVERIFY from inside a void function, so a failed write only returns from the helper, and the test carries on as it did before. Separately, the moc include becomes "tst_dupcheck.moc", presumably to match the source file's name, since automoc derives the moc name from it. The existing check() cases should still pass. Nothing new to pin down beyond that.